Each system-call wrapper in namespace `sys` is written out by hand, spread across several per-area headers. Adding a call means repeating the same fault-plan boilerplate, and nothing records how often each call is made. Wrappers should come from one list, and every call should be counted so tests can check call counts as well as inject failures.

Right now the door header pulls in the fault plan header and then four hand-written wrapper headers: sys_base, sys_path, sys_sync and sys_file. Each wrapper there asks the fault plan whether to fail and then calls the real function, which on Linux is the POSIX layer's function of the same name. Because every wrapper is written by hand, they can drift apart, and adding per-call counting would mean editing each one. I would rather describe every call once in a calls.def list and have door.h expand it into wrappers that all count the call and check the fault plan in the same way.

This header only needs to swap those includes for door.h and update its comment. The wchar16 alias and the WSTR macro stay ahead of the include, since the generated signatures probably use them. door.h probably has to include fault.h itself now. The old sys_*.h files need removing or emptying, and any code that included them directly needs a look. Tests should check that the Nth call of a function still fails with the chosen status, and that the counts go up once per call, including calls that the fault plan makes fail.